The project's thread-safety annotations (GUARDED_BY and the like) are only partly honoured, because locking goes through plain std::mutex and std::lock_guard, which the analysis cannot see. The fixed vserver environment and the other callers should lock through the project's own annotated mutex and guard, so that clang's thread-safety checks actually cover policy_ and boundAddresses_.

Right now TFixedVServerEnvironment keeps policy_ and boundAddresses_ marked GUARDED_BY(mutex_), yet mutex_ is a std::mutex and Policy, SetPolicy and ApplyBoundAddresses lock it with std::lock_guard. Clang's analysis does not treat an unannotated std::mutex as a capability, so those annotations check nothing. The project already has an annotated mutex type and guard in common/Mutex.h. Other places should move to it too: TVirtualServerList should lock with TLockGuard, and callers that lock the client registry or channel tree should go through Mutex() or TModelLock. I want this class to do the same. That means making mutex_ a mutable TMutex, taking TLockGuard in all three methods, and including common/Mutex.h in place of <mutex>. Mutex.h probably pulls in the annotations, so the direct include of common/ThreadAnnotations.h can go, though I should confirm GUARDED_BY is still reachable. SetPolicy still builds the shared_ptr before locking, and that order stays.

Nothing changes at runtime. The check that matters is that the file compiles cleanly under -Wthread-safety. A quick test worth adding is one that reads Policy after SetPolicy from two threads, plus one that confirms ApplyBoundAddresses leaves the bindings alone when boundAddresses_ is empty.